The image generator that fills the installation data folder produces pictures for the login, lesson, download and message windows, but nothing yet for the offline lesson player. The player needs its button images and pictures, and also its animation files, which are encoded bytes rather than drawn images. The generator should write all of these into the output folder. It should fail with a clear message naming the file it cannot write, so a build never ships an incomplete player installation.

At present Run fills one table of drawn entries from the existing Add functions. For each entry it writes the returned QImage through WriteImage, which picks a format through QImageWriter and turns an image with alpha into RGB32 when the format is jpg. If a write fails it prints "tessal-make-images: cannot write" with the path and returns 1. The player's static images fit this table, so I register AddPlayerImages and AddPlayerPictures there, the latter taking the logo mark. The animations do not fit: they come out as already-encoded bytes, and running them through QImageWriter would re-encode them or lose frames.

So I keep a second table of encoded files, filled by AddPlayerAnimations, and a WriteBytes helper. Like the image path, it creates the parent folder with mkpath. It writes through QSaveFile so that a failed or partial write never leaves a truncated file behind. It counts the write as done only when the byte count matches and commit succeeds. An empty byte array counts as a failure, because an encoder that returned nothing is a bug and should not produce an empty file. Errors use the same message and the same exit code as the image loop. A test should check that every player file exists in the output and that each animation decodes as a readable image.